Every sink a route decoder feeds has to spell out the same do-nothing members by hand: the countsSessions flag, session, withdrawn, beforeRead and batchDone. This happens across LineSink, SessionSink, the test's TakenSink and PathSink. The copies drift and clutter each sink. A sink should only have to write the members it actually uses and get quiet defaults for the rest. The decoder must keep calling sinks inline, with no run-time cost.

Today each sink struct repeats empty bodies for the members it ignores. LineSink writes empty session, withdrawn and batchDone, sets countsSessions to false, and only does real work in beforeRead through flushPaths. SessionSink writes empty beforeRead and batchDone. The test sink repeats the same set, and PathSink all of it but batchDone, which does real work. The sink contract lives only in the header comment, so a forgotten member shows up as a deep template error inside the decoder.

I'll put the defaults in a plain base struct in the sink header and have every sink derive from it. Each sink drops its empty copies, and its own definitions hide the base's by ordinary name lookup. That is why LineSink keeps beforeRead and SessionSink keeps session and withdrawn. The decoder takes the sink as a template parameter, so there is no virtual dispatch. A CRTP base or a traits lookup would do the same job but need more machinery than this. I'll also add an IsSink trait that checks every call the decoder makes, including the nested Path type's asn. The header comment should name the base. A test should static_assert IsSink for each sink and check that the overriding members still run, for example that SessionSink's counts still accumulate.